The headless updater (veltrano-update) has several rough edges. A bad `--login` message is only found after a whole update has run, and the game then starts with no player. If standard output is closed, the program quits with an internal-fault status before updating anything. A file it opens later could also take over the output's slot and receive the progress lines. A game-start error with an empty configured text prints nothing useful. The usage text leaves out exit status 11. It should also say what `--login` must contain and that a failing output never stops the update.

Right now `--login` takes any string and only sets `haveLogin`. The message is checked only when the game start hands it over, after the download and installation have finished. The companion code now gives me `loginMessageProblem`, which returns why a message would leave the game without a player. It checks for a JSON object, an integer `uid` that fits 64 bits, and an optional text `callback_info`. I call it while parsing arguments and send any complaint through `usage`, so a typo costs nothing. I keep this refusal in the command-line runner rather than in `LaunchParams::onLogin`. The web page's logins must still go through with uid 0, and only a runner that takes the message from its user should refuse it.

Standard output handling has two faults. First, `detachStandardOutput` returns null when it cannot duplicate descriptor 1, and main then returns `kExitInternal`. So a launcher started with its output closed never updates, even though the display is only a side channel. Second, if descriptor 1 or 2 is closed at start, the first file the program opens, such as the log, gets that number. Progress text meant for the terminal would then land in it. I call `reserveStandardStreams` as the very first statement of main, before any file is opened. On POSIX it points each closed standard descriptor at the null device, and on Windows it does nothing.

With the standard numbers held that way, the duplicate usually succeeds and simply writes into the null device. The null return can still happen, so I make `Output` treat a null stream as closed from the start. I initialise `closed_` from `out == nullptr` in the constructor instead of defaulting it to false. Every method already returns early on `closed_`, so no display code needs to change. The stall path calls `std::fflush(out)` directly, and the end of main calls flush and close directly, so both need a null guard. At the end, `fclose` flushes on its own, so the separate flush can go.

`HeadlessHost::showStartError` currently passes the configured message through as it is. If `error_text` is empty, the "game" line says nothing. I prefix it with "the game could not be started" and append ": message" only when there is one. The line then always names what happened, and a configured text still comes after it.

The usage text has to match the behaviour. The `--login` entry should describe the required shape and say that anything else is refused as bad usage. The exit-status list should include 11 for an update-engine outcome this program does not know. The list should end with a sentence saying a closed or failing standard output only ends the display, never the update. I should check that the internal-fault path still reports the status the text now documents for 11.

Tests should pin down several behaviours. A `--login` value that is not an object, lacks `uid`, has a string or out-of-range `uid`, or has a non-text `callback_info` should end with the usage status before any network or disk work. Messages like `{"uid":-7}` should be accepted. The checker's own table already covers its wording. A run started with descriptor 1 closed should complete the update and return its real status rather than an internal fault. The log it writes should not contain progress lines. An empty `error_text` should still produce a "game" message that says the game could not be started.